The Preferences windows for ellipse drawing parameters (TForm15), element definitions (TForm17) and graphics settings (TForm18) open today only as plain auxiliary windows that cannot do anything. A user cannot change the ellipse size factor, the element definitions or the graphics settings from them. These windows need working controls that read and change the current Workbench, so that preferences can be adjusted while the program runs.

WindowSet's constructor now takes only the main widget. It walks auxiliaryWindows() and builds every entry as a child of main, all hidden. A few object names get special types: the file list, GridWindow for TForm16 and the distance list, and a wait window for TForm21. Everything else, TForm15, TForm17 and TForm18 included, gets a generic window. None of these windows can reach the Workbench, so none of them can hold controls that change state. I'll give the constructor a workbench::Workbench& and add branches on the object names "TForm15", "TForm17" and "TForm18". Those branches build EllipseParamsWindow, ElementDefinitionsWindow and GraphicsSettingsWindow from the bench and main, and the set keeps typed pointers to them with accessors, as it already does for fileList() and the grids. I forward-declare Workbench rather than include its header, to keep this header light.

Taking the bench as a constructor argument is simpler than wiring it in afterwards through setters: the windows can hold a reference and never sit half-built. Because the constructor no longer has a single argument, explicit comes off. MainWindow must now pass m_bench, and it needs to refresh these windows on stateChanged. The order of creation stays that of auxiliaryWindows(). A test should check that find("TForm15"), find("TForm17") and find("TForm18") return the same windows as the typed accessors, and that they start hidden.